The problems count label in the main window shows the right number after payments are deleted. But undo and redo do not bring it back to the right number. After undoing a step it should show that step's problem count again, and after redoing it should drop back. If it does not, the label misleads users about which charges need attention.

Today the test checks that deleting payments through Button_Payments_Delete lowers Label_Problems in steps, ending at "No problems" with a non-bold font. That proves the label is refreshed after a direct edit. Nothing proves it is refreshed when the model changes through MenuUndo or MenuRedo. The recount is probably tied to the delete action itself, or to a signal that undo and redo do not emit. If so, the label would stay at "No problems" after an undo. I still need to look at how the problems summary is recalculated and hook it to whatever notifies the window of undo-stack changes. That is better than calling it from each action by hand.

The test should extend the existing scenario. Two undos should restore "1 charges need attention" and then "3 charges need attention", matching the earlier steps. One redo should go back to "1 charges need attention". This proves that each undo and redo restores that step's count, not just some change to the label.